The kill test for saving settings is flaky on a loaded machine. It stops killing after the deadline even when every kill has found only one of the two file contents. A busy machine makes the saver slower than measured, so the random kill delays never reach the point where the new content is written. The test should keep going and reach further until both contents have been seen.

Today EveryKillLeavesOneWholeFile measures SaveTime once. It then draws each kill delay from a fixed range of 0 to three times that time plus 100 microseconds. The loop stops at MaxKills, or once MinKills kills have run and the deadline has passed. If the child saves slower than the measurement said, most kills land before the rename and only the old content is read. The check that both contents appeared then probably fails, even though the save logic is fine.

I'll keep the delay bound in a variable and build the distribution inside the loop from it. While both contents haven't been seen, I double the bound every MinKills kills, at the last kill of each block. I'll also let the loop keep running past the deadline until both are seen. It is still capped by MaxKills, so it cannot spin forever. Doubling rather than re-measuring avoids another timing measurement that could be skewed the same way. The seeded random stays as it is, so the sequence is still reproducible for a given growth. Once both contents are seen, the bound stops growing.